When an engine command fails inside a Tcl script, the log shows the same error twice. The command logs it behind "*** ", and then Run logs it again as a Tcl error. Each failure should appear once in the log, unless the server is set to fail on error.

Today ObjectError sets the interpreter result to the error text and prints it with z_printf behind "*** ". When that error ends the script, zTclServer::Run sees TCL_ERROR and hands "*** Tcl error '...'" to ReportError, so the same text is logged a second time. The command knows it has already logged, but only Run knows whether the error actually ended the script. So I let the command record its logged text on the server through a static NoteLoggedError, which finds the server from the interp's word-cache assoc data. Run then skips ReportError only when failOnError is off and the recorded text equals the final result exactly. If a script catches the error and fails later with a different message, it is still reported.

Run can be nested, since an engine command may call Run again. So the outer note has to be swapped out before Tcl_EvalEx and put back afterwards. The inner Run must neither consume nor clobber it. The header needs <string> and a loggedError member. Tests should pin down three cases: an uncaught engine-command error logs once, a caught one followed by a different error still reports, and a nested Run leaves the outer note intact. A related fix in the same work changes puts: it writes to script-opened channels and returns an empty result.